Bitmap-backed controls such as GuiLatchButton hold a raw GuiBitmap pointer and each needs a hand-written destructor to release it. That is repetitive and easy to get wrong. Controls should hold bitmaps through an owning reference that releases them automatically, so no per-class cleanup is needed.

Today GuiLatchButton stores a raw GuiBitmap* along with backgroundOffset, imageHeight and lastValue, and declares ~GuiLatchButton() override. That destructor is probably there only to drop the bitmap reference. The same pattern repeats across the toggle, momentary, filmstrip, knob, level meter and other controls, and in the editor's bitmap fields. Each class has its own manual forget/release, which invites leaks or double releases. Copies are also a risk, since a raw pointer member doesn't express ownership. I'll replace the member with a GuiBitmapRef from gui/core/bitmap_ref.h. The forward declaration is no longer enough, so I'll include that header. Then I'll delete the destructor and let the member handle release.

The constructor keeps taking GuiBitmap* so callers don't change. In the .cpp file, the constructor has to take a reference through the ref type rather than calling remember manually, or the count will be bumped twice. The destructor body goes away. Uses in draw() may need .get(). I'll check that GuiBitmapRef handles a null bitmap. A test should check that the bitmap's reference count goes back to where it was once the button is destroyed.